The DataSet class carries operations that nothing in the project uses any more. These are appending SQL text in pieces, binding values to ':name' placeholders, jumping to the last record, and locating a row by a field's value. Each one is surface that has to stay correct on both databases and be kept in mind whenever the class is touched. The same kind of dead code has built up elsewhere too. Dataset SQL should be set in one go and bound only by position, with cursor movement limited to what the windows really do.

DataSet currently holds two kinds of bind values: m_positional for '?' placeholders and m_named for ':name' ones. run() only sends a plain query on a non-SQLite connection when both are empty. Otherwise it prepares the statement, adds the positional values, and then binds each named pair. bindValue normalises the key with a leading colon and overwrites an existing entry. add() joins SQL pieces with a newline. last() puts the cursor on the final row. locate() does a linear search over the cached rows, comparing Field::asString() with the wanted value, and throws DbError when the field is unknown. As far as I can find, none of these has a caller left, so they exist only to be maintained.

I'm removing them outright instead of marking them deprecated or turning them into thin forwarders. Nobody depends on them, and a wrapper would keep the same maintenance cost. With m_named gone, the streaming decision in run() comes down to whether m_positional is empty. That keeps the behaviour the comment there describes: a plain exec on the server when there are no values, and prepared execution on SQLite either way. clear() drops its m_named.clear() line and still closes the dataset and empties the SQL and positional values.

The header follows along. The member, the declarations and the comments go, including the class comment's mention of locating and the "pieces join" wording. Before this is done I still need to search for stray uses of add(), bindValue, last() and locate() on DataSet objects. A named bind could also sit in an SQL string that is now filled positionally, so I'll check those too. The same sweep removes other functions with no callers: LossReports::recomputeTotal, the connection-taking makeShortRecordID overload, DocNumbers::makeFree and its move constructor, the one-argument firstClaimableBinds, frCalculate, infoLines, SupplierStore::all, the goods-picture load/save helpers along with their now-unneeded QSql includes, and exportSheetFromModel with its QAbstractItemModel include.

The build is the main check, because any remaining caller fails to compile. Beyond that, a test should confirm that a DataSet with no bound values still opens and streams on the server, and that positional binding still fills '?' placeholders in order on SQLite as well. It should also confirm that clear() leaves no stale values behind for the next setSql and open.